A polyhedron file whose name is not valid UTF-8 cannot be opened from the command line, and such names can reach the window title or messages unescaped. Files from older programs, written in Latin-1 with German text, come out garbled. Such names should open and show readably, and such file text should read correctly.

This header already offers utf8ToLatin1 and utf8SequenceAt, which finds a well-formed UTF-8 sequence at a position and returns 0 where there is none. Nothing in it makes raw bytes of unknown kind presentable. A file name is only bytes, and it can hold control characters or bytes that are not UTF-8. Decoding it lossily into a QString loses bytes, so the file cannot be found again. Showing it raw can act on the terminal or the title. So I am adding escapedForDisplay, which keeps well-formed UTF-8 as it is and writes every control character and every stray byte as \xNN. It can walk the input with utf8SequenceAt.

For file contents I am adding utf8OrLatin1. It keeps the text as it is when the whole input is well-formed UTF-8. Otherwise it takes every byte as Latin-1, because any byte is valid Latin-1. I decide this for the whole file rather than per sequence, so a Latin-1 file that happens to contain something UTF-8-like does not come out as a mix of both. On the caller side, the command line now carries the file as a QByteArray taken from argv, and openFile gets an overload that takes bytes. Tests should cover these cases: a name that is valid UTF-8 but has a newline or ESC in it, a lone 0xFF, an overlong sequence or a surrogate, an empty string, a Latin-1 "ä" in a file, and a UTF-8 "ä" in a file.